Each recovery engine currently needs two separate entry points to start work, one for a disk image and one for a physical-drive partition. Each engine opens its own reader and works out the sector size and range itself. The professional exFAT engine should accept one already-prepared source describing the reader, range, sector size and letter, as the other engines will. Recovered exFAT files should keep their exFAT timestamps.

Today the professional exFAT engine overrides OpenImage and OpenPartition from the base class. From the sibling NTFS engine, each of these probably opens its own DiskReader, records a drive index (128 for images), and picks a sector size, start and length. The base is moving to a single Open taking a ScanSource that already holds an open reader, its sector size, start, length and letter. So this header declares Open(const ScanSource&) returning EngineStatus in place of both methods. It also drops driveIndex_, which nothing needs once the caller owns the source. I keep reader_, rangeStart_, rangeLength_ and sectorSize_, since the scan still works in the source's sectors. One option is to keep the old pair as thin wrappers, but the base no longer declares them, so the overrides would fail to compile.

The base also now asks engines for the times to stamp on a recovered item. For exFAT I override RecoveredTimes to return ExfatRecordTimes(record) from the new exfat_file_data header, the same as the fast exFAT engine, while the FAT engines use WallClockTimes. The .cpp Open still needs a look. Following NTFS, it should reject a source whose reader is not open, and I should check whether it returns early when a reader is already open, the way FAT's does. Tests should cover opening an image and a partition through one source, the unopened-reader error, and the timestamps on recovered exFAT files.